Dragging or moving the main window to an enormous size, such as 32767 by 32767, is honoured as asked. The window surface grows to match and can reach gigabytes. On Windows, a top-level window never grows past the largest tracking size. We want the same here, both for MoveWindow calls and for sizes a window manager imposes. After such a clamp, the program should still redraw, follow service notifications and close normally. Separately, a process id above 2^31 should show in the PUID field as its full unsigned value.

Today SetWindowGeometry takes the requested rect as it is. On a size change it calls ResizeSurface. It calls the native window's Resize only when the change did not come from the display. Nothing limits the size, so a huge MoveWindow or a window-manager resize allocates a surface of that size. I will bound the rect to a maximum tracking size in SetWindowGeometry itself, not in MoveWindow, because display-driven resizes reach the window through that function with fromDisplay set. The bound is the screen size, from the open backend or the default screen, plus the sizing frame and padded border on each side. GetSystemMetrics should report it for SM_CXMAXTRACK and SM_CYMAXTRACK so that tests and callers agree.

The bound applies to the windows Windows bounds. Those are top-level windows that are overlapped, or popups with WS_THICKFRAME. Child windows and plain popups stay unbounded. One edge case needs care. When the display imposed the oversize and I clamp it, the native window has to be told the clamped size. Otherwise the X window stays larger than the surface. So the native Resize call also fires for a clamped resize that came from the display. The X11 backend test should check that.

At the program level, a test should resize to 32767 by 32767. It should then confirm three things. The outer rect matches SM_CXMAXTRACK and SM_CYMAXTRACK, and that width falls between 800 and 32767. The snapshot matches the client rect. After another client sets the volume to 0.73, the row still draws "Volume: 0.730" in its usual place, and the close is honoured. I also want to pin down how the PUID label formats a pid of 4294967295: as the unsigned value. I still need to check whether the current formatting is signed, since that would probably print a negative number.